An upload chunk's body is fully buffered before anything looks at it. Only then are its CRC-32 and the upload's SHA-256 computed, in the same pass that writes it to the part file. So a damaged chunk is written first and cut back afterwards, and the checking work waits until the last byte arrives. The chunk should be checked and hashed while it is still arriving, and a chunk that fails its CRC should never reach the disk.

Today the chunk route calls `readBody` and hands the finished `BodyBuffer` to `uploadChunk`. `writeChunk` then opens the part file, truncates at the offset, and for each piece updates the CRC-32 and the copied `Sha256` and does a `pwrite`. Only after all of that is the CRC compared with the offered one. On a mismatch it truncates again and reports `crcMismatch`. The CRC and hash only depend on bytes, and the connection already receives the body in blocks. So I give `FileServer::readBody` an optional `observe` callback that passes through to `Connection::readBody`. Its default is empty, so other body readers keep working as before. A new `receiveChunk` takes the chunk route: it snapshots where the upload stands when the head arrives and feeds each arriving block into a `ChunkDigest`.

`uploadChunk` then gets the digest and can reject a bad CRC before opening the file. `writeChunk` becomes a plain write that returns a bool. It takes a nullable hasher, because the upload may have moved on between head and body. In that case the in-flight SHA-256 is stale, and the chunk has to be hashed while it is written. Tests should cover three things: a bad CRC leaves the part file untouched, a good chunk ends with the right final SHA-256, and the fallback path taken when the snapshot no longer matches.